The chart painter tests, and several neighbouring sources and tests, do not follow the project's formatting rules. Some lines run past the column limit. Access specifiers are indented. Short `if`/`else` bodies and `case` labels are crammed onto one line. Meanwhile some wrapped calls would fit on a single line. Running the formatter over these files today produces a large diff, which buries real changes in review noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits only show what actually changed.

Right now the chart painter test file has a mix of hand-wrapped and overlong lines. The `A4Page` helper builds its `QPageLayout` on one long line. The per-pixel colour comparison in `ReducedDenseCurvesGiveTheSamePicture` and in the far-axis test puts a whole `std::max({...})` over three channel differences on one line. The loop that fills the dense series with `1.7e308` and `4e5` spikes does the same. `ReachEngine` and `ReachDevice` indent `public:`, `private:` and `protected:` by one space. The `metric` override packs each `case` and its `return` together, including four DPI labels sharing one `return 96`. The legend test's `if (count == 11) ... else ...` sits on two dense lines.

None of this is wrong for the compiler. The problem is that it disagrees with what the formatter produces. The other files touched alongside show the same pattern. Lines that fit in the limit get joined, and long ones get wrapped. From the joins, the limit is probably 120 columns. Access modifiers go flush with the class keyword, and case labels and short if bodies get their own lines. So I would rather run the formatter than edit by hand. That keeps this file consistent with the rest and avoids arguing over choices the tool makes anyway.

Since this is meant to be purely mechanical, I have to make sure nothing semantic moves. The `if`/`else` around `EXPECT_EQ(layout.legendPoints, 8)` and `EXPECT_LT(layout.legendPoints, 8)` stays unbraced and keeps its streamed message. Only the line breaks change, so the branch structure is the same. The comma expression in the dense-series loop, which assigns `x[k]` and `y[k]`, stays a single statement under the `for`. Splitting it onto the next line leaves both assignments in the loop body. In `metric`, the four DPI labels keep falling through to `return 96`, and `default` still defers to `QPaintDevice::metric`. The widths, heights and millimetre sizes keep their values. The brace-initialiser lists passed to `std::max` keep the same elements in the same order, including `worst` as the first element in the far-axis comparison.

I also want to leave comments and test names untouched. The formatter should not rewrite the comment above `ReachEngine` about Qt's stroke cost, and it does not. Trailing comments in the layout header only get their alignment padding reduced, which is harmless.

The companion sources change the same way. The sheet chart writer's `PageSizeOf` switch, the `QPageLayout` construction, and the `WorkbookError`/`FileWriteError` messages get rewrapped. Several Calc and shape-collection tests have `EXPECT_EQ` calls joined onto one line. I should review each of those for the same risks: lambda bodies and their captures, argument order, and string literals kept byte for byte. The error message texts such as "Cannot draw the %1 file %2: %3" must stay exactly as they are, since tests compare messages.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing as before, in particular the pixel-difference bounds and the `ReachDevice` reach checks. A formatter run in check mode over these files should then report no differences.